The plug-in loader's scan of a library folder should follow links to folders without searching any folder twice or looping. Folders named like a library, and info files placed there, should be skipped and reported with a reason instead of being silently mishandled. Libraries should be trial-loaded once, at the first load.

The loader already keeps start-up problems in `problems` and reports unused files through `skipLibrary`. I want the folder walk in its own private member, `listLibraryFolder`, which returns the files in listing order. Linked folders are followed, but each real folder is searched only once, so a link cycle or two links to one folder cannot loop or list files twice. A folder whose name looks like a library, and an info file dropped in the folder, go through `skipLibrary` so the user learns why they were passed over. The start-up report then stays the single place for such notes.

The trial loads belong in their own type, declared in oxplibrarytrials.h and only forward-declared here. The loader holds it in a `std::unique_ptr`, created at the first load rather than at construction. That keeps this header light. The destructor probably has to be defined where `LibraryTrials` is complete. Tests should cover a link cycle, two links to one folder, a library-named folder and an info file, each with its logged reason, and check that listing order is kept.